When GPG is stopped for running past its time limit, the error message rounds the limit down to whole seconds. A sub-second limit is reported as "0 seconds" and 1.5 seconds as "1". The message should show the actual limit, including any fraction, so users are not misled.

In ReportRunFailure, the timeout branch converts setup.timeLimit with a duration_cast to std::chrono::seconds. That conversion truncates. Any limit that is not a whole number of seconds loses its fractional part, and anything under one second prints as zero. The failure message is unaffected. Only the timed-out text is wrong.

I plan to take the raw count, divide it by 1000.0, and format the result with snprintf using "%g". That only gives seconds if timeLimit counts milliseconds, which the divisor assumes, so I still need to check how it is declared. A cast to floating-point seconds would also work. I prefer "%g" over std::to_string on a double because it drops trailing zeros, so 30 prints as "30" and not "30.000000", while 0.25 stays "0.25". Very large values would switch to exponent form, which is acceptable. A 32-byte buffer is ample. I need to include <cstdio>, and I will shorten the wording to "s". A test should check that a fractional limit and a whole-second limit each produce the expected text.